A friend's pet window reports presses and finished walks only through callbacks fixed when the window is made or when a walk starts, so only whoever created it, or whoever started a given walk, ever hears about them. The desktop director is being split so that visiting pets and staying pets are handled separately, and a pet may pass from one to the other: a visitor chosen to stay, or a stayer let go. Whoever holds a pet at the moment must be able to learn of its presses and arrivals and stop hearing them when it hands the pet on.

Today FriendPetWindow takes a std::function onSquish in both constructors and keeps it in m_onSquish, calling it at the end of press() after the squish sound. walk(x, arrived) stores its callback in m_arrived. step() moves it out before stopWalking() clears the walk, then calls it. A target already within reach calls it at once. The two constructors repeat the whole member list and differ only in whether they create a FloatingPanel of their own or borrow a FloatingWindow. Both then call a private init() that sets the panel's frame to panelSide of the model's size.

The problem is ownership of the listener. The callback is bound to whoever built the window, and the arrival callback is bound to one walk's caller. Once a pet can move between visits and stayers, the squish reaction and the arrival reaction must follow the pet's current holder. With closures the only way to move them would be setters that swap them out, each single-slot and fragile. Qt signals fit what the class already is, a QObject. I add squished() and arrived(), drop the std::function parameters, and let any holder connect or disconnect. FriendPetWindowOnScreen then forwards both signals to FriendPetOnScreen, and the factory signature no longer carries onSquish. The director's WindowFactory becomes the new windows collection's Factory, so the director's own alias changes with it.

The constructors collapse into a private one taking an optional owned panel and an optional borrowed pointer, with m_panel picking the borrowed one when it is given. The two public constructors delegate to it, and the frame-setting that init() did moves into its body, so init() goes away. The owning constructor still builds the FriendPetView and wires its press. The view now also receives the owned panel when it is constructed, and I should check that this matches how the view and panel expect to be tied together.

The edge cases change shape with the move to signals. arrived() is now a single channel, so a holder that starts several walks cannot tell them apart by the callback. It has to know which walk it last asked for. Cancelled walks must stay silent. stopWalking() bumps m_walkGeneration and resets the timer, so a superseded walk's ticks are probably ignored by the generation check in step(), and close() or a new walk raises nothing. In step(), stopWalking() runs before the emit, so a slot that starts another walk at once begins from a clean state. For a target within half a point the signal is emitted synchronously inside walk(), before it returns. Callers must be connected before calling walk and must tolerate reentry, and the header comment should say so.

Other places follow: the header declares the signals and the new private constructor and loses m_onSquish, m_arrived and init(). The comments about dropped callbacks become "the walk never arrives". Any test doubles or other FriendPetOnScreen implementations that took onSquish through the factory need a look.

Tests should pin down several things. A press plays the sound when sound is on and then emits squished() exactly once. A hopping walk emits arrived() once when it lands and not before. A walk to within half a point emits it during the walk() call without moving the panel. A walk interrupted by another walk, by roaming, or by close() never emits for the abandoned walk. Both constructors size the panel frame to panelSide at the origin. FriendPetWindowOnScreen re-raises both signals.